When a model comes from a furniture library, the packer unpacks it into an extract folder, often a temporary one, before reading it. Today every warning and error about such a model names that unpacked file's path. The user sees a path they never wrote and may not be able to find afterwards, with nothing pointing back to the library entry they chose. Messages about library models should name the library entry instead. Messages about ordinary files on disk should stay as they are.

In `PackRun::BuildMeshes`, a library model is read from `libraries_.LocalPath(p.file)`. `ImportModel` builds its warnings and `PackError`s with that local path as a prefix, and so does the "model is flat" error from the fit step. The warnings go straight to `Warn`. Errors are either rethrown unchanged or, with `skipBrokenModels`, turned into a "left out" warning. So the unpacked path reaches the user every time.

I could pass a display name into `ImportModel`, but it needs the real path to open the file. Its messages are also built in several places, and the fit error is built here. Rewriting the finished text is simpler and covers every message. Before the `try`, I compute the local path once, and I add a small helper. When `source.InLibrary()` is true, it replaces each occurrence of the local path with `source.Describe()`. Otherwise it returns the text untouched. I apply it to each import warning and once in the `catch`. The `catch` then throws a fresh `PackError` carrying the rewritten message, or warns with it plus the model name. The importer's new messages, such as the two-vertex-faces count and the memory failure, also start with the path, so they are covered too.

Edge cases: a message can contain the path more than once, so I replace every occurrence, not just the first. The search resumes one character past the start of each replacement. That assumes the library description never contains the local path itself, which probably holds but is worth checking in `Describe()`. Tests should check three things. A broken model inside a library fails with an error naming the library entry and not the extract folder. With `--skip-broken`, the "left out" warning names it the same way. A plain on-disk model keeps its path in messages exactly as before.